In the customize dialog's menu page, an item can be put into the chosen menu in two ways: by dropping a command from the list, or by pressing the separator button. Each way carries its own copy of the logic that reads the menu's entries, inserts at a row, keeps that row inside the menu and writes the entries back. The two copies clamp the row in different-looking ways. I want both ways to share one insertion path that keeps the row inside the menu, with no change in behaviour, so the copies cannot drift apart.

Right now the drop callback given to MenuItemList reads the entries with m_customMenus->Entries(SelectedMenu()). It inserts MenuEntry{id} at qBound(0, row, entries.size()), then calls SetEntries. The separator handler does the same with an empty MenuEntry{}. It first takes qMax(0, currentRow()) and then qMin with the size. Both forms clamp to the range from 0 to size, so they behave the same, but a reader has to check that by hand. The rest of this round of tidying, such as the helpers in BarManager, does the same kind of folding of repeated loops.

I'll add a private member, InsertMenuItem(int row, const MenuEntry&), next to MoveMenuItem. It uses qBound, so a row of -1 (when nothing is selected) goes to 0, and a row past the end appends. Both lambdas then insert with a one-line call. The drop callback still calls setCurrentRow(row) itself afterwards, with the row as given. The separator path still does not change the selection. I keep those parts in the callers and do not fold them into the helper, because the two paths differ there. The header needs a forward declaration of struct MenuEntry, since the new declaration takes it by const reference.

A test should pin down the following cases. A drop at a row past the end appends the entry. A separator press with no current row inserts at index 0. A separator press with a row selected inserts before that row. In every case the other entries of the chosen menu keep their order.